While a Refresh runs, the progress panel reads "正在提取数据：" and nothing follows the colon. The user can't see which grouping is being queried, or how far the report write has got, beyond the bare progress bar and the seconds counter.

After the caption, the panel should show the grouping choices of this Refresh while the query runs. Once rows are being written, it should show how many rows have been written out of the total. Long text must fit the panel rather than spill past it, so a long-running Refresh stays readable and visibly alive.

The panel pnprocess already has lblRunning at the bottom with the elapsed seconds, a progress bar and btnCancelRun. ShowRunning rewrites lblRunning with "正在查询…" or "正在写入报表…" and the seconds. FillSome advances fill_ by kFillSlice and sets ProgressBar1 to fill_->Done(). Nothing says what is being taken. I'll add a second label, lblRunningWhat, on the caption's line. I'll place it from the caption's width, measured with horizontalAdvance of "正在提取数据：" plus a 2-pixel gap, starting at x 15. Its width runs to 366. I measure rather than hard-code an offset so it still lines up if the font changes.

One helper, ShowRunningWhat, fills the label. In the Filling state, with fill_ present, it shows "Done / Total 行". Otherwise it joins the trimmed, non-empty texts of the cmbNum combo boxes with "、". A box that is null or blank is skipped, so no stray separators appear. The text goes through elidedText with ElideRight at the label's width, because several groupings can easily be longer than the space. I call the helper from ShowRunning, which already runs on the clock tick, and from FillSome after each slice. That way the row count moves with the progress bar instead of lagging behind until the next tick. Keeping it a separate label, not folding it into lblRunning, leaves lblRunning's existing "正在查询…" prefix intact for the test that checks it.

The header needs the lblRunningWhat member, public like lblRunning so tests reach it, and the private ShowRunningWhat declaration. The source needs QComboBox for iterating cmbNum. The busy-state test should pin down that right after a Refresh starts, lblRunningWhat equals cmbNum[0]'s trimmed text. That probably holds only if the fixture leaves the other grouping boxes empty, which still needs a look.